Batch runs cannot request a group comparison, and they cannot save one. The interactive compute dialog now offers a group comparison, and the GUI can save it as a companion CSV. Batch runs should accept the same compare choice and be able to write the comparison table to its own CSV file, so scripted runs match what users get interactively.

RunBatch currently calls RunAnalysis with the analysis kind and the stratified flag as separate arguments. It has no way to ask for a group comparison. Its only CSV output is report.exportText() written to options.csvPath, converted with ToCrLf. RunAnalysis and ComputeAnalysis now take one request that bundles the analysis, the stratified flag and the compare choice. I am building that request inline as {options.analysis, stratified, options.compare}. stratified still falls back to dataSet.hasGroupColumn when options.stratified has no value. BatchOptions needs compare and compareCsvPath fields, and the argument parsing that fills them probably needs a look as well.

For the output I am adding a second write, guarded the same way as the first. It fires only when compareCsvPath is non-empty. It writes ToCrLf(report.comparisonExportText()), and if the write fails it reports the error and returns kExitUsage, the same exit the other file writes already use. I am not deriving a "-compare.csv" path the way the GUI does. In batch an explicit path is clearer, and it also lets the main CSV be skipped. One edge case is asking for a comparison CSV when no comparison was requested, since the text is probably empty. Tests should pin down the file contents, the CRLF line endings and the exit code when the write fails.